The DXF reader refuses too many real-world files. It rejects a whole drawing over a single byte that is not valid in its code page. It rejects non-ASCII text in pre-2007 files that name no code page, and files whose code page this system lacks. It also rejects files with junk after the EOF record, such as a Ctrl-Z or NUL padding. In the other direction it accepts hexadecimal, infinity and NaN as real values, and it treats groups 430–439 as integers. Damaged text should be read as U+FFFD with a note to the user saying where and how much. Strict checks belong only where the format demands them.

Today decodeDxf scans the whole byte string for NUL before it reads the header, so padding or a trailing Ctrl-Z after `0 / EOF` fails the file. Then it chooses between two paths. If the version is "AC1021" or later, or the code page maps to nothing, it runs isValidUtf8 over the bytes and refuses on the first bad byte. Otherwise convertToUtf8 runs iconv and gives up on the first EILSEQ, and it also gives up outright when iconv_open does not know the name. A pre-2007 drawing without $DWGCODEPAGE can only be valid UTF-8. All of these are refusals where the format actually has a sensible reading.

My plan is to cut the input at the EOF record first, using the raw lines findHeaderValues already sees, and to run the NUL check on that body only. For decoding, a missing code page means ANSI_1252, the format's default. An unknown code page falls back to CP1252 and leaves a note. I'm keeping one path for both cases: the UTF-8 case goes through convertToUtf8 with "UTF-8" as the source, so invalid UTF-8 also becomes U+FFFD instead of needing a second validator. isValidUtf8 can then go. On an iconv error that is not E2BIG, I write EF BF BD, skip one input byte, and reset the converter state. I count the bad bytes and keep the offset of the first. I also grow the buffer when fewer than 3 bytes remain, so the memcpy always fits. The note gets the line of the first bad byte through a small lineAt helper and says "1 byte … was" or "N bytes … were". I attach it to a new `notes` vector on DecodedFile, and the header comment has to describe that. A body that is all ASCII skips iconv entirely.

The version deserves care. A lexical `>= "AC1021"` turns something like "AC2000" into a UTF-8 file. I'd rather keep a list of the versions the reader knows, R2.5 through 2018. An unknown one is read in its code page, with a note that carries the line of $ACADVER's value, so findHeaderValues has to report that line. An empty version counts as known, since old files often omit the header.

For reals, checkValue uses strtod today, which happily takes "0x10", "inf" and "nan". I want one shared parseReal, declared in the header, so the reader's realOf can use it too instead of its own from_chars/strtod mix. It strips one leading '+', refuses a second '+', and requires from_chars to consume everything. On result_out_of_range it takes strtod's value, so underflow becomes zero or a subnormal and overflow becomes infinity. It then rejects anything non-finite. The error message distinguishes "needs a finite number" (infinity, NaN, 1e400) from "needs a number" (hex or garbage), using isinf on the parsed value or isnan of strtod.

Two smaller fixes go in as well. Groups 430–439 are strings, so the integer range becomes 420–429 plus 440–459. And 999 comments are dropped before checkValue, so they never reach the pairs.

The tests should pin down several cases. A 2007+ file with invalid UTF-8 reads as "\uFFFD\uFFFDx" with a note on its line, replacing the old "not valid UTF-8" refusal. An ANSI_936 file with a stray 0xFF gets one replacement. A file without a code page, containing 0x81, decodes under 1252. An unknown code page and an unknown version each produce their note. A file with comments and garbage after EOF yields exactly the codes 0, 2, 0, 0 and no notes. Refusals are needed for "0x10", "-inf", "nan", "1e400" and "++1", each with its line and message.